Tabbing through the main window's controls, the focus stays invisible on some of them. It does not show on the default push button, because the style marks a default button the same way it marks focus, and it does not show on the slider scroll bars. Every control in the tab order should look different while it has the keyboard focus, so keyboard users can tell where they are.

CaptionButton::paintEvent draws the push button through CE_PushButton with the text cleared, then lays out its own caption. Whatever focus indication the style gives, the button gets. The trouble is that the desktop style marks a default button the same way it marks focus. On the default button, gaining focus therefore changes nothing visible. I could stop the button from being default, but that changes Enter behaviour. Drawing my own focus mark only for the default case would depend on the style. Instead, whenever hasFocus(), I draw an explicit PE_FrameFocusRect inside SE_PushButtonFocusRect, with the Button colour as background. That gives every button the same frame, and it goes in before the caption so the text stays on top.

The scroll-bar sliders have the same gap because the styles draw no focus on scroll bars. Slider needs a paintEvent override that draws a frame over the whole widget, with the Window colour as background. The test should tab through the nine controls and grab each one with and without focus. It should fail if any image comes out unchanged.